The test suite has grown tests whose checks repeat what other tests already cover. That makes it slower to run and harder to maintain. Trim the redundant cases across the suites, starting with the S-record parser suite, without losing any behaviour that is actually pinned down.

In the S-record suite, BlocksAndEntry parses a small image: two S1 data records and an S9 terminator. It then checks two things. The result must be two blocks, {0x86, 0x01} at 0x0010 and {0xCE} at 0x0020, and the entry must be 0x0010. The parsing path is probably already exercised by the neighbouring tests, ParseOrReportTheFault and the BoardLoad cases, which feed S-records into a board. If so, this case adds little, and I plan to drop it rather than fold its assertions into another test. The same pruning applies elsewhere, for example to CpuRun, SettingsStore, LinkState, Execution, Options and Interruption cases, each of which I judge redundant.

Before deleting it, I still need to confirm that two behaviours are asserted somewhere else. One is splitting non-contiguous records into separate SRecordBlock entries. The other is taking the entry address from the S9 record. If neither is checked elsewhere, that coverage should move into a surviving test instead of disappearing. After the deletion, I need to make sure no helper or include is left unused, and that the remaining suite still builds and passes.